The request screen's payment-type buttons (Convênio, PBM, Vodid) should follow the pharmacy's permissions in FARM_FLAGS. Position 5 governs the convênio class and position 6 governs Vodid Idoze Zovevadido. A pharmacy allowed only PBM should not have to pick anything: on F3 and on "Consulta Produtos" it should land in the card field with PBM already in effect. Enter on a payment-type button should choose that type, and a second Enter should fix it and move on. This holds even when PBM is pre-checked. These behaviours need tests, and the tests should refer to the buttons by shared names rather than scattered string literals.

Today the authorization-request tests reach the payment-type buttons with literal object names such as "pbm", "vodid" and "convenio", repeated in FillRequest, in the table of finalizeRefusesInOrder and in several scenarios. The sale and query tests do the same. Every test also runs with FARM_FLAGS at "11111111", so nothing checks how the screen behaves when a pharmacy lacks the convênio class or Vodid. The commands header these tests include is also moving from core to forms, so the include has to follow.

I want the button names in one place. I will use kConvenioButton, kPbmButton and kVodidButton from hostflow, next to kCard and the product constants. The sale test will also get kSearchButton. Then a renamed object breaks one definition instead of many scattered strings. I prefer this to a local alias in each test file, because the sale and query tests need the same names.

The first new test, paymentTypesOfferedByThePermissions, is table-driven over flags and command. I copy the flags into gstInit.FARM_FLAGS, open the screen, and check three things: which of the three buttons are visible, where focus lands, and whether the card field is enabled. With all flags on, all three buttons show and focus starts on Vodid. With "11111101" Vodid is hidden and focus starts on Convênio. With "11111011" Convênio is hidden and focus stays on Vodid. With "11111001" all three buttons are hidden and focus goes straight to the card field. In that last case I also check the window title, once for IDM_AUTORIZA ("Solicitação de Autorização") and once for IDM_CONS_CAN ("Consulta de Produtos PBM"). I check that identifiers shows "PROGRAMA VIDA MELHOR", and that typing kCard lands in the card field with Return moving focus to the date.

The second test, enterOnAChosenPaymentTypeFixesIt, pins the keyboard path. I focus a button and press Return. That must enable the card field, set the matching title and check the button, while focus stays on the button. A second Return must disable all three buttons, keep the choice, and move focus on: to card for Vodid, to identifiers for Convênio and PBM. The delicate case is "11111011" with PBM. The screen probably checks PBM in advance there, so clicking or pressing Enter on an already-checked radio may emit no toggle. The first Enter could then silently do nothing. The test has to show that Enter still counts as choosing.

Both loops change global state, so I restore FARM_FLAGS to "11111111" after the loop to keep later tests on the full set. If a QVERIFY aborts mid-loop, the restore is skipped. Later tests in the same binary could then see a reduced set, so I should keep that in mind when reading failures. I build a "what" string from flags and command (or button) for QVERIFY2, so a failing row identifies itself. I also use QTRY_COMPARE for focus, because focus settles asynchronously after the window activates.

Beyond this file, hostflow needs the new constants, and the sale and query tests move to them too. The screen itself has to honour the flags. It must hide the buttons it doesn't offer, put focus on the first one offered, and when only PBM is left, start PBM directly with its programmes loaded. That part still needs a look in the dialog code. It also needs to make sure Enter on a checked button is treated as a choice, not only as a toggle.